The exporter that writes scenes out through our PK layer needs kernel calls the layer does not offer yet. It cannot make a free point (PK_POINT_create, PK_POINT_ask) or turn one into a minimum body. It cannot join several bodies into the region of another (PK_REGION_combine_bodies). It cannot run the body shop's output preprocessing (PSB_BODY_output_preprocess) before saving. Instances also cannot be deleted on their own. Regions should be reported for solids in general, and the void of a closed sheet should still work. Without all this, exporting points and combined parts fails.

Today the header declares PK_REGION_t and PK_BODY_ask_regions next to the sheet-body calls. They are written around one case: the first region is the outside, a solid adds one solid region, and a closed sheet adds a void. In the region code, the outside and the void have no engine shape. They live in a static map from body tag to an outside tag and an inside tag, and Live remakes a tag when it is dead or owned by another body. PK_REGION_make_solid checks that map to decide whether a region is the void of its body. Nothing in the layer creates points, makes minimum bodies, combines bodies into a region or preprocesses a body for output, and the exporter needs all four.

The side map is the weak part. Its entries outlive the bodies they describe, so it keeps tags of bodies that are gone. Now that regions matter beyond sheets, I want every region to be an ordinary member entity of its body. A new VoidRegion does the lookup: it finds the closed sheet's shell and returns the member region whose TopolData shape IsSame that shell, or makes that region on first asking. That region is removed with its body, and make_solid only compares against VoidRegion(body). PK_BODY_ask_regions moves into a new section on points, minimum bodies and regions, documented as the outer region first and then one region per solid. The array comes from PK_MEMORY_alloc and may be null to ask the count only. Its body moves out of the region file and probably sits with the new region code, which I still need to check.

Moving the typedef down has one knock-on effect. PK_REGION_t is now declared after PK_REGION_make_solid, so that declaration and its definition take PK_ENTITY_t. The make_solid comment keeps the void's place in the list: PK_BODY_ask_regions lists it after the outer one. I keep PK_POINT_t and PK_CLASS_point = 2001 in the same section.

For PSB_BODY_output_preprocess I copy the options struct at version 11 with its fields in their fixed order, including the reserved slots. That way callers fill it the way they would for the real kernel. Only precision and max_tolerance feed the engine's shape fixer, and the rest are accepted as given. The tokens for report, smooth, simplify, split and merge are declared so callers can pass them, but they change nothing. Modelling each option separately would suggest behaviour we do not have.

Other pieces go with this. The internal header declares VoidRegion and gains TransfData holding a gp_Trsf. Assembly and instance payloads are added. PK_ENTITY_delete accepts instances and deletes them through DeleteInstance, which removes the instance from its assembly's list and drops its transform. The exporter gets private steps, ExportToList and SaveAndDelete, so the single-leaf path and the final rotation, assembly, save and delete can be reached by tests.

Tests should pin down several things. A minimum body owns its point. PK_REGION_combine_bodies keeps the vertex, edge and face tags of the joined bodies, and the joined body tags become dead. PK_BODY_ask_regions puts the outer region first, returns the count with a null array, and lists a closed sheet's void after the outer region. That void is the same tag on repeated asks, and make_solid accepts it, while a region of another body fails with bad value. Deleting an instance takes it out of its assembly's list and deletes its transform. Output preprocessing runs with a version 11 struct.